Several source files drift from the project's formatting style. In one file the trailing comments on the Step struct fields sit in an over-wide column. Two long argument lists wrap at points the formatter would not pick: one XMLHTTP step entry and the completion message that gives the support contacts. The same kind of drift shows elsewhere. The wanted outcome is that these files match the formatter's output exactly, so that later real edits produce clean, reviewable diffs with no whitespace noise. No behaviour should change.

The code works today. The check steps in Command1_Click run in order, and the final showMessage joins the completion text with SupportQQ, "或" and SupportEmail. Only the layout is off. The comments after first, wait and bad in Step are padded well past the field names, where the formatter would align them one space after the longest declaration. The Label10 entry breaks before its failure string, where the formatter would keep that string on the first line and push fetchStep down. The concatenation in the message breaks after SupportQQ, where the formatter would break right after the long literal.

The right fix is to run the formatter over the file rather than hand-tune spacing. That way the result is exactly what later formatter runs will leave alone. The same pass should cover the other files that drift, such as the reportEntries table alignment and the wrap in supportChatLink, so one sweep settles them all. Those files probably need a look for any other spots too. Nothing here touches tokens, string contents or the order of the step entries, so behaviour stays as it is. There is nothing new for a test to pin down. A build confirms that the code compiles unchanged, and a formatter check run in dry-run mode against these files should report no differences afterwards.